The per-tile search for the highest "flat" floor decodes every probed tile in every round, even when that tile's estimates already show it cannot decode flat at that point. Decoding is the expensive step, so this wastes time on large images. The search should skip decodes whose outcome the estimates already settle, and return the same results while doing fewer decode passes.

Right now each tile gets a sorted list of candidate `points`. The search range `hi[t]` is the full size of that list and the start floor is the first point. Each round, every tile with an active probe is marked in `probed`, and `decode_all` runs on all of them. The outcome of `decodes_flat` then moves `lo` or `hi`. We already have `may_decode_flat(t, none)`, which checks the estimates against the current `floors_[t]` without decoding. If it says no, the decode can only fail. Its answer looks monotone along the points: once it rules a point out, every later point is also ruled out. So I can run a plain binary search on the estimate alone before the rounds, setting `floors_[t]` to each midpoint, and clip `hi[t]` to the first point it rules out. After that I must put `floors_[t]` back to `first[t]`, because that search changes it.

Inside the rounds, `hi` is clipped, but `floors_` moves with each probe, so I still filter each probe with `may_decode_flat`. Only tiles that pass go into `probed`. If no tile passes, I skip `decode_all` entirely. The old `break` on decode failure must apply only when a decode was actually tried. A probe that was filtered out counts as not flat, so it moves `hi`, not `lo`. This matters because `decoded` may be empty or missing that tile. Tests should check that the final floors match the old exhaustive search, and that tiles whose estimates rule out every point are never decoded.